When a multi-sheet control file is opened in single-sheet mode and the user declines to switch modes, the sheets beyond sheet 1 are kept but hidden. Card creation then writes only what single-sheet mode allows, so those sheets are silently lost. The user should be asked before card creation drops them, and should be able to cancel.

Today FrmCardMake::create() runs the card checks. When the outcome is Ready, the only extra prompt before FmtAttention and the write is ConfirmWritingUndecodedText. A project that still holds sheets the current settings will not write therefore goes straight through with no warning. The load path is changing so that answering No keeps the extra sheets in the project instead of discarding them. That makes card creation the point where they would actually disappear, so it is where the question belongs. A shared helper in core/app/SheetModeQuestions.h, ConfirmDroppingSheets(dialogs, project, settings), can make the decision from the project and settings alone. That keeps it testable without the card window.

I chain it before the undecoded-text confirmation with a short-circuit OR, so either refusal returns before anything is touched. It should return true without asking when the settings are multi-sheet, or probably when the project has only one sheet. A test should load a multi-sheet file in single-sheet mode and answer Yes or No to the switch prompt. It should then check that ConfirmDroppingSheets asks again only in the No case, and that a No there returns false.